The service benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the Monitor construction in the test bed is wrapped by hand rather than in the usual style. It should match the formatter's output so that automated format checks stop flagging it and later diffs stay clean.

The benchmark includes "View.h" before "Monitor.h" and "PosixProcessControl.h". The project's include sorting wants the local headers in alphabetical order, so View.h goes after the other two. In Bed, the std::make_unique<Monitor> call breaks right after the opening parenthesis and puts the whole QStringLiteral(...).arg(...).arg(...) chain on a single line. The formatter instead aligns the arguments under the first one and breaks the chained .arg calls onto their own lines. I am only running the formatter's layout over this file. No behaviour changes. The port expression 41000 + ::getpid() % 20000, the /NOGUI and /I: arguments and the ProgramInfo values all stay as they are.

I do not want to hand-tune the wrapping another way, because the point is to match what the formatter produces. Otherwise the check keeps flagging the file. The benchmark has no test of its own. The thing to confirm is that the file builds the same and that the formatter reports no remaining differences.